Float WAV input that goes beyond full scale gets clipped on read. Those peaks are lost before the resampler or the peak search ever sees them. Float files should keep their headroom through resampling, so the peak finding and any later normalization work on the true values.

Right now the only ways to read samples are WSTM_ReadFrames and WSTM_ReadSample. Both hand back int32 values. For a float file, anything past full scale is clipped, and the public header says so. ReadBlock and FindPeak both go through these int paths, so a float source that overshoots is flattened before it is resampled. Its measured peak is also capped at full scale. Scaling the ints afterwards can't help, because the information is already gone. What I need is a read path that returns doubles, on the same ±2^31 full scale so the rest of the pipeline doesn't change, with the out-of-range values kept.

I'll declare WSTM_IsFloat and WSTM_ReadFloatFrames next to WSTM_ReadFrames. The float reader has to refuse non-float files and return -1, the same as for a null handle or null values. The wav header decoder sets up the per-handle float reader. The job records whether its input is float. ReadBlock hands off to a template over the value type, and FindPeak reads doubles when the input is float. NaN should read as 0 and infinities as the largest float, and I'll document that in the header. Tests should cover three things: a value above full scale survives resampling, the peak of such a file goes past 2^31, and integer files read exactly as they did before.